The object readers in KvSdf (ReadNamedObject, ReadListObject and probably others) each repeat the same preamble: swap the cursor, load the object, and turn errors or out-of-memory into a failure message. The copies drift apart and are hard to keep consistent. I want one shared path for all of them, with each caller's failure messages unchanged.

Today each Read*Object wraps its own try block around a CursorSwap. Inside it calls LoadObject into m_cur, fails with a caller-specific "missing object" message, and turns KvSdfError or std::bad_alloc into Fail with a reason. ReadNamedObject also resolves its class inside that same try. ReadListObject only looks up the class after loading, from the class number LoadObject returns. I plan one private helper in the header that takes the object number, a lazily built message for a missing object, the out-of-memory text, a read callback that gets the class number, and an optional cleanup. I use std::function, so the header needs <functional>. The missing-object text is built lazily so nothing is allocated on the success path.

The cleanup hook is there because some readers probably leave half-built state behind when an exception interrupts them. It runs only on the exception path, after the cursor swap has unwound, and before Fail is called. ReadNamedObject's class lookup moves outside the helper but keeps its own catches. Tests should check that each reader's messages stay word for word the same, that the cursor is restored after a failure, and that the cleanup runs on a thrown error but not when the object is simply missing.